The read, write and service-read commands still live as a set of virtual hooks in the shared base class (CloneRead, CloneWrite, AdjustRead, OnReadPortOpen, OnWritePortOpen, ReadRangeRequest and related steps). Each model then overrides a pass-through of those hooks to slip in its unlock and its write questions. The info, init and status-read commands already run as separate chain objects. Read, write and service read should run the same way. The model should supply only its own steps, and the base class should keep only what the chains do to the document.

The base class currently declares CloneRead, CloneWrite and AdjustRead as overrides. Behind them sits a protected chain of virtual steps: OnReadPortOpen and StartReadTransfer lead to OnReadDone, and OnWritePortOpen and StartWriteTransfer lead to OnWriteDone. ContinueAdjustRead, RebootWaitSeconds and ReadRangeRequest run the service read's second stage. The indicator model overrides OnReadPortOpen to put its unlock in front. It overrides OnWritePortOpen with a two-pass trick that depends on Chain().TakeWriteConfirmed and SetWriteConfirmed. On the first pass it asks the questions, and on the second pass it unlocks and writes. That is why the read and write flow is hard to follow and cannot be tested apart from the model.

I am moving these commands to chain objects, as info, init and status read already are. CloneModelSteps gains Unlock and ConfirmWrite. The indicator forwards these to UnlockThen and to a new ConfirmWrite, which does the variant check and then the questions and reports through a done(bool) callback. That replaces ending the clone chain directly. The model then owns readChain_, writeChain_ and serviceRead_, and it starts the read and write chains from its own CloneRead, CloneWrite and AdjustRead. The base class loses those overrides and the protected hooks. It keeps three document-side actions for the chains to call: TakeReadImage, with a flag for the service read's first stage; PrepareForRadio on the copy going out; and TellWriteSucceeded.

AdjustRead still asks about saving, then the access code, then the warning, and only after all three does it start the chain, so the identify happens after the questions. Any other model that overrode these hooks still needs a look. Tests should check that a chain comes to rest when Unlock is refused or ConfirmWrite answers false. The test stub needs both new methods, with a confirms flag.